When an application is busy and slow to answer on the accessibility bus, asking for the front application gives up at once and reports that nothing has the focus, even when the caller allows plenty of time. A late reply should count as no answer, so the application is asked again until the caller's deadline and is found once it answers. A real "nothing has the focus" answer should still come back straight away.

Today `activeWindow`, the search in the window and `Focused` read child counts with `atspi_accessible_get_child_count` and treat only a set error as failure. The library can answer -1 without an error when the reply does not arrive in time. It also answers a failed state-set request with an empty set, which `hasState` and the search read as plain "not active" or "not focused". In both cases `troubled` is never set, so a stopped or busy application looks the same as one with nothing focused. The retry with longer limits until the deadline probably depends on `troubled`, and that still needs a look.

I plan to add two helpers to `Impl`. `childCount` returns -1 and sets `troubled` on an error or a negative count. `states` sets `troubled` when the set is null or empty, because any element that is shown is at least enabled. All three call sites will use `childCount`, and `activeWindow` and the search will also use `states`. In `Focused`, the `!err` check on the loop goes away, since a count of -1 already stops the loop. The edge case is the genuine answer: a closed window must not set `troubled`, or every "no focus" reply would wait out the whole deadline. The test stops the app with SIGSTOP and checks that a call without a deadline returns "". It then resumes the app after a delay and expects the app's name before a 20-second deadline. Finally it closes the app and expects "" in under 10 seconds.